The engine tests need to restore a ".reg" backup the way a user would on Windows, by running the registry editor silently on a file. That means writing a temporary file and starting a process. The Windows layer has no owner today for kernel handles such as file and process handles. So that code would have to close each one by hand on every path, which makes leaks and missed write errors easy.

This header already gives each Windows resource a scoped owner: HKEY, modules, COM pointers, BSTR and VARIANT. A kernel HANDLE has none. The new Windows import routine opens a file with CreateFileW, writes the bytes, and then runs "regedit.exe /s" through CreateProcessW. That gives it a file handle plus a thread and a process handle to close. Closing each one by hand on every early return is the kind of code the rest of the layer avoids, so I am adding a ScopedHANDLE built like ScopedHKEY: movable, not copyable, and closing on destruction.

A kernel handle has two "empty" values. CreateFileW fails with INVALID_HANDLE_VALUE, while other calls use null. So valid() has to reject both, and the destructor closes only a valid handle. I use INVALID_HANDLE_VALUE as the default and as the state left after a move construction. Move assignment swaps, so whatever the target held is closed when the source is destroyed. For a file, CloseHandle can report a failure on the last write, and a destructor throws that result away. For that case I also add Close(), which closes now and returns whether it worked, and counts an empty owner as success. In the import code, the file owner lives in its own block so the handle is closed before regedit opens the file. The process and thread handles are wrapped right after CreateProcessW succeeds. The comment at the top of the header needs to list kernel HANDLEs too.